The store checker should recognise when a later test reads again a condition that an earlier instruction already set in the flags. Examples are an and, sub, dec, or or followed by a test of the same unchanged value, or a bt later tested by its mask. Today these pairs are often not linked, so a store that is safe on every real path is reported as loaded "on one path". Such stores should pass. The twin forms that store where the condition holds, or that test a value changed since, should still be reported.

In the per-instruction update, `tested` and `widened` are worked out first. Then the code calls `keepBool` for `tested` (when `boolMade > 0`) and for `widened`. Both calls sit inside the block that holds the one that finds the written register and copies `madeAt` from the source with `kLowHalf`, just after that inner one. That block looks like the register-to-register copy case. So a condition is remembered only when the instruction is that kind of copy. For a flag-setting and, dec, sub or bt, the condition is computed and then dropped. A later `test` of the same value finds nothing, the two paths stay apart, and the store is refused as if the address came from only one path.

The fix is to move both `keepBool` calls out of that block, just after it. They then run for every instruction that yields a tested or widened condition, and they still come before the early return on `!memoryWritten`. The copy block keeps doing its `madeAt` work as before. I prefer this to adding more `keepBool` calls in each place, because the conditions are already computed once above.

In `boolBytes` I am reordering the guards. The cheap mnemonic check comes first: SBB, or a setcc whose `kConditionReadings` entry matches `kConditionCodes`. The operand checks come after. The result is the same, and the function now rejects most instructions at once.

The tests should pin down these cases:
- The and, dec, sub-sign, or and bt forms pass.
- Storing where the condition holds is still refused, with the narrowed message.
- A value changed by add, or overwritten by a mov, before the second test is refused.
- sub's borrow read as jl against a test's sign is refused, since carry and overflow are not a test's.
- A test read again past a push and moves still matches.